The wide server loop takes its inputs from shared global state and reports failure the same way. Before starting it, a caller must fill the transfer slots with the header name, the generic command and the overwrite setting, and then read the classic link's error flag to learn how it went. Server mode lives in a global flag, and the generic command must be stored already encoded for the wire. I want the caller to hand the loop what it needs and get the result back directly. The generic command should be given as plain text. Tests and callers should not have to touch globals.

Today `ServerLoop` gets only a start type. It takes its name from `Slots().headerName`. For a generic request it copies a zero-terminated string out of the fixed `Slots().genericCommand` array and sends it unchanged, so whoever filled the slot had to pre-encode it: the length character, with a doubled `#`, is already in the stored text. Overwriting depends on `Slots().overwriteExisting`. Server mode is `WideFlags().serverMode`. The text-reply switch is `Slots().answerAsText`. The confinement root is read from `Confinement().root` each time a download starts, and failure is signalled by setting `ClassicLink().errorFlag`. `WideServerEntry` sets the slot, runs the loop with `'x'`, calls `CloseTransferFiles()` and clears the server-mode flag afterwards. All of this couples the wide engine to classic and hostfiles globals, and the client test has to reset `Slots()` and the error flag for every case.

My plan is to give the loop two constructors. One takes a request carrying the start type, the raw generic command, the output name and the overwrite choice. The other is for server mode and takes only the overwrite choice, starting with pending type `'x'`. `Run` returns an outcome. It starts as success and `Fail` sets it to failed, which replaces the error flag. Server mode, `answerAsText`, `overwriteExisting` and the root move into `WideLinkContext`, so each loop carries its own copy. `InServerMode` becomes a member reading the context. On `'x'` I capture `Confinement().root` into the context once, and `StartSending` uses that copy. The `ServerState` enum's odd numeric values mean nothing outside this file, so it becomes a plain `enum class`.

I could keep accepting a pre-encoded command, but that leaks wire framing to callers. I would rather encode inside the loop. The encoded form is the letter, then `ToChar` of the argument's length, then the argument. When that length character is `#`, it has to be doubled, because the server skips one. An empty argument still yields a length character, so a bare `D` goes out as `D` followed by that character, which should match what the old tests expected on the wire. The 93-byte argument limit stays with the dispatcher, which now states it as a literal.

The generic-command path also changes. `HandleGenericCommand(context_, name_)` used to write the answer path through a reference. It gives way to `AnswerHostCommand(WideHostCommand(context_))`, which returns a result, the answer path and the announced name. On success I set `name_` and `context_.fileName` from those fields. On failure I clear `answerAsText` in the context. The old comment's worry about a later send going out as text no longer applies, since the flag now lives in a context that ends with the loop. `WideOpenOutput` returns an enum now, so `ReceiveHeader` compares against `FileExists` and `Opened` instead of a sentinel and `< 0`. Anything other than `Opened` counts as a failure to open.

`WideServerEntry` now builds a server-mode loop directly and still returns 0. `Run` already calls `WideCloseFiles(context_)` on every exit, and there is no global server flag left to clear. Whether `CloseTransferFiles()` did anything beyond that still needs a look before I drop the call. The includes move from `api/`, `classic` and `transfer_slots` to the `session/` headers and `wide/host_command.h`. The client, the dispatcher and their tests change alongside this one.

The request-loop test should build each case from a raw command, such as `Cabc` or `EJOB.CR5`, and assert that the wire still carries `G0 C##abc` and `G0 E'JOB.CR5`. It should also compare the returned outcome: success for a normal get or generic answer, failure when the remote sends E in place of the file header. The NAK-retry cases should keep resending the I and the request unchanged.